The game forgets the player's choices on every launch. Difficulty, sound, music and fullscreen go back to their defaults, and maps can only come from the fixed built-in campaign path. Players want these choices to persist between runs. They also want to point the game at their own folder of maps with `--maps DIR` and play those maps in name order. Headless or scripted runs must never read or write the player's files, and `--no-settings` should opt out of reading or writing the settings file.

Right now FormCreate hard-codes the defaults and then builds the level path with MapFileNameFor(Game.AppDir, Game.CurrentLevel). mnLowClick only assigns Game.Difficulty. Because nothing loads or saves state, every launch starts fresh. To fix this I load settings in FormCreate right after the built-in defaults are assigned and before the RNG is seeded, so stored values override defaults. I resolve the level map through a lookup that knows about a campaign folder; that is FindCampaignMaps followed by LevelMapFile, not a direct call to MapFileNameFor. Music is started unconditionally by StartSoundAndMusic. So if the loaded Game.MusicOn is false, I stop it right after startup rather than threading a flag through the audio startup code.

Every place that changes a persisted value has to report the change through SettingsChanged: mnLowClick, the difficulty buttons, the F11 and F12 toggles, and Alt+Enter fullscreen. The fullscreen path passes true, probably to mark that the window state changed. The caller decides the settings file and maps directory from the command-line options. It leaves both empty for headless or scripted runs unless `--maps` is given. So I need to check how LevelMapFile behaves with no player maps folder, and with fewer maps than levels. Tests should pin down that headless runs never touch a settings file, that persisted difficulty survives a restart, and that `--maps` levels follow name order.